The platform-layer test suites use generic fixture and suite names: GameFolder, ShiftJis, Headless, Text, Surface, Blit, Stretch and Png. In a combined test run, or with a gtest filter, it is hard to tell that these belong to the platform layer. Names like Text or Surface could also clash with suites that other parts of the project add later. I want every platform test suite to carry a common prefix so that one filter selects them all and the report shows at a glance where each test lives. The test bodies and what they check stay exactly as they are.

In this file the fixture class GameFolder makes a temporary game folder under a /tmp template, and four TEST_F cases hang off it. They cover case-insensitive path resolution, exact-name preference, file read/write/seek, and whole-file replacement. A plain TEST named ShiftJis checks the Shift-JIS/UTF-8 round trip. Neither name says the tests exercise the Plat_ functions. Since the sibling suites (headless, text, surfaces) are getting the same treatment, a shared "Plat" prefix lets one gtest filter select the whole platform layer.

For this file that means renaming the fixture class to PlatFiles and updating the first argument of every TEST_F to match. With TEST_F the first argument must be the fixture class name exactly, so renaming the class alone would break the build. The ShiftJis suite becomes PlatSjis. "Files" describes what the fixture tests better than "GameFolder", which only names its setup. I keep the individual test names, the SetUp body, the game_ member and the helpers (WriteFile, U8, Resolve) unchanged, because only the grouping is meant to change. I could move everything into a namespace or nest suites instead, but gtest reports suite names, not namespaces, so renaming the suites is the lever that actually shows up in the output and in filters.

Elsewhere the same pattern applies: Headless becomes PlatHeadless, Text becomes PlatText, and Surface, Blit, Stretch and Png take the Plat prefix. There is one small behaviour tweak in the text tests: SaveForPeople now also returns when ORV3_TEST_OUT is set but empty, and it creates the output directory before writing the PNG, so a fresh output path works. Any CI scripts or docs that filter on the old suite names, such as GameFolder.* or Blit.*, probably need a look and an update. Nothing in this file depends on the suite names at runtime.

There is no new behaviour to test here. The check is that the suite still compiles, that every case still runs under its new suite name, and that a filter like Plat*.* picks up the file-system and Shift-JIS cases along with the others. The expectations inside the tests stay untouched, so any change in pass/fail would point to a rename mistake rather than a logic change.